The firmware update takes its images from whatever the executable was built with: the firmware and the manufacturing loader are loaded inside the update itself. Because of this, the update tests can run the simulated bridge only on builds that carry sample images, and they skip themselves on a build with real firmware. Nothing checks an image's layout before it is sent. The update should work on images handed to it. A malformed firmware image or loader should be refused before anything is written, and the message should say which image and which field is wrong. Sample images should be refused on real hardware. The front ends should still use the carried images.

Today UpdateFirmware takes only the window, device, chip family and clock. Deep inside, WriteFirmware calls LoadManufacturingLoader, which picks LoadNvmeLoader or LoadSataLoader by family and returns an empty buffer when the size is not the family's loader_size. The firmware image is loaded elsewhere in the update in a similar way. Because the images are fixed by the build, the UpdateTest fixture has to skip whenever FirmwareIsSample() is false, since the simulator only knows the samples' end values. There is also no layout validation of the bytes, only that size check on the loader.

I want UpdateFirmware to take a FirmwareImages, and WriteFirmware to take the loader as a span. The loader buffer then just copies the given bytes after an exact-size check against family.loader_size. An empty span still yields an invalid buffer, so loader mode without a loader fails before sending. A family-to-images mapping pairs each image with its expected layout from image_check.h. The KTB704 has no loader, and an unknown family has neither image. I check the firmware before anything is sent. I check the loader only once the probe finds loader mode, because a normal-mode update never needs it. Each refusal names the image and the field. The sample guard widens: refuse on a non-simulated device when the passed images are samples, or the build carries samples. For the front ends I add UpdateFirmwareWithCarriedImages, which loads the carried images afresh for each update. The CLI main switches to it, and the scenario test wraps UpdateFirmware with SampleFirmwareImages().

Tests should drop the skip and always pass the samples. They should compare flash against the sample image that was sent. They should also pin down that a bad firmware image sends nothing and a bad loader in loader mode writes nothing, each naming the field.